The struct declarations in this plotting header put the opening brace on its own line, while the rest of the code puts it on the same line as the declaration. The mixed styles make the header look inconsistent and produce noise when a formatter or reviewer compares it with other files. Brace placement for PlotColour, SeriesCopy, FiniteExtent, AxisRecord and AxesPlacement should match the style used elsewhere, with no change in behaviour.

Right now each of the five structs in this header (PlotColour, SeriesCopy, FiniteExtent, AxisRecord, AxesPlacement) is declared with the name on one line and the brace alone on the next. I plan to join the brace onto the declaration line for each of them. This is a formatting change only. Member names, default values such as pointsPerSeries = 0 and scale = 1.0, and the comments stay exactly as they are. The free function declarations like ColourOr, CopySeries, PlottedValue and TickLabelTexts don't need touching here. I'd rather fix these few by hand than run a formatter over the whole file, because that could rewrap comments or realign the trailing member comments and bury the real change.

I should check whether the matching source file, or other headers in this area, still use the brace-on-its-own-line style. If the project has a formatter config, it probably needs a look too, so a later reformat doesn't undo this. No test can pin down anything functional. The only check is that the project still builds and the existing tests still pass, which confirms the layouts and defaults were not touched.